A parameter file can ask for an image size and disparity count so large that matching one grab takes minutes and stalls the tracker. Such files should be refused when read, like other out-of-range settings, and the matcher tests should stay clean.

The parameter reader bounds each image side to 8..4096 and checks width times height times subsampling squared. Nothing bounds the matching work itself, which costs a cell per pixel per disparity and twice that with the left-right check. I am refusing any file where width times height times numDisparities exceeds 640 x 480 x 256 cells. A per-side cap would either block legitimate wide images or let a large image through with many disparities. The header comment needs the new limit, and the refused-files test gains an "IMAGE_SIZE: 4096 4096" entry that must leave the block unchanged.

In this matcher test file, TheLeftRightCheckDropsWhatOnlyTheLeftCameraSees has a one-line if with a block-matcher-only EXPECT_GT on the share of occluded pixels matched unchecked. I am only putting braces around that body to match the surrounding style. Its condition and threshold stay the same, so the test still pins the same behaviour.